When notes are first switched on from the panel, the first note can open right over that panel and hide it. It should open in the middle of the screen as before, but beside the panel when the middle would cover it, and stay whole on the screen.

Today NoteGeometry only has `clamp`, which fits a saved or new geometry onto the desktop. Nothing decides where the very first note goes with the panel in mind, so it probably lands centred on the panel. I want a small pure function that takes the note size, the screen rectangle and the rectangle to avoid, and returns a top-left point. Keeping it free of widgets lets me test it directly. The caller still needs a look, to pass the panel's frame and the right screen.

The function starts from the note centred on the screen. If `avoid` is invalid or does not intersect that rectangle, it keeps the centre. Otherwise it tries the right side with a 10-pixel gap, then the left, and falls back to the centre if neither side fits. Since QRect's `right()` and `left()` are inclusive, the move to the right adds `+1`, and the move to the left uses `moveRight` with `-1`. Only x shifts, and y stays centred. Tests should cover:
- nothing to avoid
- a window that does not overlap
- a panel in the middle
- no room on the right
- no room on either side
- a second screen with a non-zero origin

Each case should also check that the note lies wholly on the screen.